When many users open filter nodes at once, the server does the wrong thing in three ways. A write filter is ended to make room for another user after its node is let go of, so data the writer was told was written can be lost. Ending a child to make room blocks the server until that child is reaped, so every user waits, root included. A read filter cut short this way leaves its reader with no clear error. Write filters should always run to completion and stay counted to their user, ending a child should not block the server, and a reader whose filter was ended should get EIO.

Today `end_child` sends SIGKILL to the child's process group and then loops on `waitpid` before calling `child_collected`. Everything else in the server stalls during that wait. A write filter whose node is let go of gets `let_go` set, is counted to nobody, and is the first child ended when a user within its part needs one, so its command's output can be cut off. `preempted` holds pids and `child_answered` takes only a pid, so a recycled pid could be mistaken for an older child. An open whose child answered and was then preempted still goes down the success path and ends up holding a dead filter.

I'll stop waiting on children altogether. Ending a child will send the kill, mark it `ending`, and uncount it, and the loop hook will collect it when SIGCHLD arrives. Once its open succeeds, `child_serving` records what the child serves. A write filter then cannot be ended, and `child_end` and `children_end_all` both skip it. It stays in its user's part until it exits on its own, which is safer than leaving it counted to nobody. A read filter gets a `cut` pointer into its node so that a later read can report EIO. `let_go` simply calls `child_let_go` for both filter kinds: a read filter ends there and a write filter is given the end of its input. Preemption is keyed by serial, which means `child_answered` needs the serial too. I considered keeping the blocking wait while exempting write filters, but that leaves the latency problem in place.

For the open path, a preempted child that did answer must now fail with EAGAIN, and the descriptor it passed has to be closed. The EINTR return also goes away, so an interrupted open reports EIO. Tests should check that gzip output through a write filter is complete under load, that a preempted read filter's reader gets EIO, and that root's probe stays quick while many users are active. The benchmark covers that last point.